If the poster screen is opened before the first lock check answers, an "unlocked" report hides it again, even though the board was never locked. An unlocked report should only undo an actual lock. A screen the user opened themselves should stay visible.

Today CTunevoDlg::Unlock() always does the same cleanup. It calls SetApplicationLock(false), hides m_pPoster and resets its geometry to g_rcPoster, hides m_pLock, maybe re-enables the soft keys, and then clears m_bBoardLocked. It does this whether or not a lock came before. So the first lock check on a board that is not locked tears down a poster the user opened from the menu. Only the overclock refresh timer is guarded, by checking m_bBoardLocked.

I'll keep SetApplicationLock(false) first and then return early when m_bBoardLocked is false. After that guard the flag is always true, so the m_bBoardLocked part of the timer condition is redundant and I'll drop it. The timer now depends only on m_nPage == kPageOverClock. I'm not guarding each step one by one, because every step is undoing a lock, and one guard says that more clearly.

The test opens the poster through ID_MENU_LUMO_POSTER before the lock check answers, then waits for the check. It asserts that the board is not locked, the poster is still visible, the soft keys stay disabled and RefreshOcTimer() is not running. The existing tests for reset while locked and for rapid lock toggling should still pass.